The update module currently defines its own WM_NEW_PROGRAM_VERSION and WM_NEW_FIRMWARE_VERSION event types and posts version results as thread events. The hosting application already has its own version event types and handlers for these messages. So the update code should deliver results under whatever event types the owning window supplies, as ordinary command events. The packed version halves should go in the int and extra-long fields the way the frame already expects. The frame can then handle update results without a second set of global event definitions.

Right now the sink file defines WM_NEW_PROGRAM_VERSION and WM_NEW_FIRMWARE_VERSION with wxDEFINE_EVENT. CUpdateEventSink::PostVersion maps kNewProgramVersionMessage or kNewFirmwareVersionMessage to one of those and queues a wxThreadEvent. It puts packed.wParam in the extra long and packed.lParam in the int, and VersionOfEvent reads them back the same way. Because the event types belong to the library, the frame has to bind these particular symbols. It cannot reuse its own version events, and those probably are plain command events carrying wParam in the int.

I'll pass the event types in. The CUpdateEventSink constructor takes a programEvent and a firmwareEvent, and CUpdateFrameLink and CAutoUpdate forward them. CAutoUpdate only ever checks the program version, so it passes wxEVT_NULL for firmware. In PostVersion I start with wxEVT_NULL and return if nothing was mapped. That covers an unknown message id and also a caller that opted out of one kind. I switch to wxCommandEvent and swap the fields to int = wParam, extra long = lParam, and VersionOfEvent mirrors that. A command event can still go through wxQueueEvent from the check thread; I'm not relying on any thread-event payload such as strings.

Every constructor site changes: the CUpdateFrameLink declaration and definition, CAutoUpdate's header comment and constructor, and probably whatever frame creates these objects, which still needs a look. The tests define their own TEST_NEW_PROGRAM_VERSION as a wxCommandEvent and bind it. The start-up check test should confirm that the version posted to the frame arrives under the supplied type and unpacks to the same value. A firmware message sent to a sink built with wxEVT_NULL should post nothing.